tonvask-addlib turns a folder of samples into a library, but it says too little about what it does. When a folder holds more samples than the nine keys, the extras are dropped without a word. When it holds fewer, nothing says which keys still play the sound of the library loaded before. Files that can never play are not refused as the load report would refuse them: a WAV with no frames, one cut short after its header, or one longer than a note may hold. A long display name is refused outright today. It should be accepted with a shorter folder instead, and every refusal should say why.

The tool today reads a folder or a list of files and writes a new library under libs/ in the work directory. It registers the library in tvlibs.dll as a count line, a display name line and a lib path line. The refusal test runs a table of bad inputs and checks three things for each: a non-zero status, no terminal escape sequences in the output, and a work directory left byte for byte as it was. One row in that table, "paths too long for a slot", refuses the name Bosendorfer_Imperial_290 because the folder derived from it would make sample paths too long. The display name itself would fit its slot. Only the folder is too long, so refusing the whole name is the wrong answer. I want to keep the display name and give the folder a shorter name. For ColomboAcousticDrumkitDeluxe the catalogue entry should read libs/colomboacousticdrum/lib, with the samples as a.flac and so on inside that folder.

Shortening the folder opens a new way to collide. Two display names can lead to the same folder, or a name can differ from a registered one only in case. So the row I drop becomes "a folder that holds another library", using the name piano against an existing Piano. Saying "exists already" is not enough. The message should name the owner: "libs/piano exists already: it holds the library Piano". The user then knows which library is in the way.

The sample checks should match what the player now enforces. The sample file header defines NOTE_SAMPLE_LIMIT as ten minutes of 48 kHz stereo, with NOTE_LIMIT_TEXT for the wording. openSound no longer rejects a file with zero frames, because the length a header claims is no longer trusted. The check of whether a file can play has to give that answer instead, and tonvask-addlib should use the same check and the same words as the load report. I build three WAV headers in the test: one with a data size of 0, one claiming a second of sound that is not there, and one claiming 720 seconds. The long one is made real with truncate, so the file is sparse and costs no disk space. The first two must say "it holds no sound". The long one must give its length and the limit: "it is too long for a note (12 min 00 s; a note holds at most 10 min of 48 kHz stereo)". Each also goes into the refusal table, so I know it changes nothing on disk.

For a folder with more than nine playable samples, the output should name what is left out, with a count. The heading is "Left out, as nine keys are taken (1 more):" and each file follows on an indented line, here "11 Grand Piano - E5 beyond the ninth.wav". A file that is not a sample at all, like the read me text in that test folder, is not worth naming. The test asserts that the output never mentions it.

For fewer than nine samples, the keys with no sample should be listed by their letters. One sample fills the first key, so the line reads "No sample for the keys s d f g h j k l: they keep the sound of the library loaded before." The exact text is what I pin down. That key order probably comes from the existing keyboard layout, so I still need to confirm it there.

The test should pin down each of these output strings exactly, and the catalogue contents and folder name for the long display name. Each new refusal must leave the snapshot unchanged. The message checks run as a separate loop, because the table only checks status, terminal sequences and the snapshot.